Generating moves whose tiles start before an anchor is too slow. For each left-part path, the generator has to know how far ahead the anchor's letters, and the tiles already on the board after it, can still stand. Today that means asking the search graph one look-ahead depth at a time. I want one fast query per node that answers for all depths at once, so pruning the start squares before an anchor costs little.

Right now the search graph answers `LettersAt(n, k)` for one depth k at a time, reading `lookAhead_[n][k - 1]`. The move generator is moving to a per-path `starts` byte, where bit j is the start square j squares before the anchor, plus a per-letter `reach` table filled by `ReachAnchor`. For that it needs, at each node, the set of depths where any letter of a mask can stand. With one call per depth, each node costs up to `kLookAhead` loads, tests and shifts. So I'm adding a `SearchGraph` query that takes a node and a letter mask. It returns bit k - 1 set for each k from 1 to `kLookAhead` where `LettersAt(n, k) & letters` is nonzero. The portable version is that same loop. Under `__SSE2__` I broadcast the mask, AND it with the row in two unaligned 128-bit loads, compare each lane with zero, and pack the two movemasks into one byte, inverted and masked with 0xFF.

The SSE path reads `at[0..7]` and keeps eight bits, so it assumes `kLookAhead` is 8. That is probably the current value, but it needs checking, and ideally a static assertion should tie the two together. The result then also fits the `std::uint8_t` the generator uses. I use `_mm_loadu_si128` because the row's alignment isn't guaranteed. An empty mask must give 0 on both paths. A test should compare the SIMD and scalar results, or a per-depth `LettersAt` loop, over every node. It should use empty, single-letter (including bit 25) and full masks, and pin down the bit order: depth 1 is bit 0.